Numbers stored as text by other programs often end with a terminating zero character. Our CLng/CInt and Val conversions don't read such text the way Basic with OLE Automation does: they treat the zero and anything after it as part of the text. They also reject white space other than spaces and tabs around a number. In addition, Val silently gives infinity for a number beyond the range of a Double. These conversions should behave like Basic, so that registry values written by regedit, reg add or other tools read correctly.

Today ParseWholeNumber, behind ToLong and ToInteger, trims only spaces and tabs and parses the whole string_view. A value like "1" followed by its terminating zero therefore fails as a type mismatch, and "\t12\r\n" fails too. NumericValue walks every character, so it already skips newlines. But it stops at the zero only because the zero cannot continue a number, so it gets the right answer by accident. It also returns strtod's result unchecked, so a huge exponent comes back as infinity instead of error 6. Basic hands text to Automation as a zero-terminated string, so the real rule is simple: the text ends at its first zero. I'll add a small helper that cuts a view at the first '\0' and apply it at the entry of both parsers. That keeps the rule in one place. Patching each caller, or stripping only one trailing zero, would miss a zero in the middle. I'll also widen IsBlank to the full set of C white space (space, \t, \n, \v, \f, \r). Then I'll make NumericValue throw kOverflow when strtod gives infinity.

Edge cases: a leading zero ("\0001") leaves empty text, which must be a type mismatch, not 0 or 1. Text of blanks only stays a type mismatch. "1\0002" through Val must give 1. Tests should pin these down, plus the whitespace case giving 12. The header comments for ToLong and NumericValue need updating to state the zero-terminated reading and the overflow.